The port helpers that fetch a card's UUID prefix (from DEVICE_INFO) and its port ifindex list each run their own IPC exchange. Each also decides for itself when a reply counts as failed and how to word the error. The port statistics commands, the jvx API and the firmware-update path are moving onto one shared card-message layer. These two helpers should follow, so that failures are judged the same way everywhere. The error texts operators see today must stay as they are, including the special wording for a failed PORT_IFINDEX_GET send, and IGNORE_IPC_ERR must keep its current meaning.

Today both helpers call a local `port_xchg`, which wraps `nic_ipc_req_rsp` and saves errno right after it. Then each builds its own error string. `port_uuid_prefix_get` has one branch for card errors, one for a failed send (worded with `strerror_r`) and one for a short reply. Under `g_ignore_ipc_err` it skips all of that except a negative length, which it reports through `size_text`. `port_ifindex_list_get` has a similar chain. It also checks `rsp.status` against `sdk::SDK_RET_OK`, and it words a send failure as "Failed to get send PORT_IFINDEX_GET IPC, err : " followed by the card errno, not the system errno. All of this repeats what the shared exchange now does for the statistics commands and the jvx API, and the copies drift apart.

For DEVICE_INFO I will use the shared descriptor, named "DEVICE_INFO" and worded "get NIC info", so the default texts match the old ones. The old code never read a status word here, so the exchange is marked `status_unchecked`. The ignore flag is carried by the minimum reply length. With the flag set, the minimum is zero, so a short reply is taken as it came. Without it, the minimum is the full reply size. An exchange that returns nothing at all still fails either way. On failure I set `r.expected` to `sizeof(rsp)`. Otherwise the size text would report the relaxed minimum of zero instead of the real record size. I still need to confirm that the shared layer's send-failure text uses the system errno string the way the old `strerror_r` branch did.

For PORT_IFINDEX_GET the shared default wording fits every case but one: the send failure. Its old text is odd, since it says "get send" and prints the card errno. It is what users see, though, so a small wording hook keeps that one case verbatim and defers to `card_msg_wording_cmd` for everything else. I prefer a hook over keeping the hand-written chain. The hook states the single exception and nothing more. The request used to be the zeroed reply buffer sent with `sizeof(port_ifindex_get_req_s)` bytes. A value-initialised request struct sends the same zeros.

Some behaviour I must check before relying on it. The old ifindex path, with the ignore flag set, skipped the card-error and send-failure texts but still checked reply size and status. The shared layer has to treat `g_ignore_ipc_err` the same way by default, or this helper's behaviour under the flag changes. I also need the descriptors `k_device_info_get_msg` and `k_port_ifindex_get_msg` to carry the same endpoint and opcode as before: `JVX_EP_DEVICE`/`DEVICE_INFO_GET_OPCODE` and `JVX_EP_PORT`/`PORT_IFINDEX_GET_OPCODE`.

The includes for errno, `entry.h` and `sdk_ret.h` go away with the local checks. `g_ignore_ipc_err` is still used here, though, so some remaining header must declare it. That needs a look when building. The error prefix now comes from `card.uuid` and `card.bdf` passed to `card_msg_text`, where before `nic_msg_format` took the card itself, so the prefix should read the same.

Tests should pin the exact text for each failure. For DEVICE_INFO that is card error, send error, and short reply with and without IGNORE_IPC_ERR. The no-reply case under the flag should report the full expected size. For the ifindex list, the tests should cover the verbatim send-failure wording, a short reply, and a non-OK status word. They should also check that a successful reply still yields the MAC prefix and the clamped port count.